The virtual device records every packet exchange in its packet log and never drops anything unless the log is taken or cleared. A long-running script or host that never reads the log keeps growing its memory without limit. I want a way to cap the log so that only the newest exchanges are kept, with a limit of zero meaning nothing is logged. The Python binding should expose this as a `packet_log_limit` option that defaults to a sensible bound. From Python, `None` should mean "keep everything".

Today `State::log` is a `std::vector<VirtualPacketExchange>`. `Transmit` pushes one entry per exchange and returns `log.back().transmitted`. `GetPacketLog` copies the vector, and `TakePacketLog` swaps it out with `std::exchange`. Nothing bounds it, so a virtual device that runs for hours accumulates every packet. I'll add `SetPacketLogLimit(std::size_t)`. When it is never called, the log stays unbounded for C++ users, which is why `logLimit` starts at `std::numeric_limits<std::size_t>::max()`. The Python side then applies its own default when constructing the device.

Trimming drops the oldest entries first. On a vector that would mean erasing from the front on every overflow, so I'll switch the storage to `std::deque` and `pop_front` in a small `KeepWithinLimit` loop. `Transmit` calls it right after `push_back`, and the setter calls it too, so lowering the limit trims what is already there. The public API still returns `std::vector`. `GetPacketLog` copies from the deque's range. `TakePacketLog` moves the elements out into a vector through move iterators and then clears the deque, since `std::exchange` no longer fits the type.

With a limit of 0 the entry is popped immediately after it is pushed, so `Transmit` must no longer read `log.back()`. It should return `outcome.transmitted`, which I still hold. The binding gets an optional `packet_log_limit` keyword that defaults to a fixed constant, where `None` skips the call, plus a `set_packet_log_limit` method, and the docstring needs a note on the bound.

Tests should cover these cases:
- A limit of N keeps exactly the newest N exchanges, in their original order.
- Lowering the limit on a full log trims it right away.
- A limit of 0 logs nothing while `Transmit` still reports the correct result.
- Taking the log leaves it empty.